The JSON writer and the visible-text helper live in the zt-verify command-line tool's common folder and in its zt::cli namespace. That ties them to one tool, although they are general utilities. Package inspection logic is also duplicated across commands. Move the writer and the visible-text helper into their own general homes so other code can share them, and keep the tool's output unchanged.

Today this file's usage_error builds a JSON object holding command, exit_code and message. It calls the unqualified put and to_json that come from common/json_output.h, and it sanitises the stderr line with visible_text from common/visible_text.h. These functions sit in zt::cli, so the call sites need no qualification. Once they move to json/write.h in zt::json and text/visible_text.h in zt::text, the unqualified calls stop resolving. I'll include the new headers and qualify each call as json::put, json::to_json and text::visible_text. I won't add using-declarations, so the origin of each helper stays plain at the call site. json/value.h is still needed for json::Value.

The other users need the same treatment: serve_games, the inspect command, and the visible-text test, which moves into zt::text. A grep should catch any remaining includes of the old headers. The output must stay byte-identical: same keys, same exit code value, same "zt-verify: " prefix. The existing escaping test, now calling json::to_json, should still pass unchanged.